When a store file such as data.edb is truncated, damaged or deleted, the program only reports that it cannot open it, even though backups of it are kept. At startup it should offer to restore the newest backup that opens, keeping the broken file rather than deleting it.

The header I'm editing currently declares only the backup helpers, such as pruneBackups and shownTime. The login window shows an error when data.edb will not open and then carries on, so the backups that commits leave behind never get used. I want to add three function declarations. The first tells what condition a store file is in before anything reads it: opens, missing, in use, or damaged. The second finds the newest backup that actually opens with the access password. The third puts that backup in place. "In use" has to be kept apart from "damaged", because a file held by another instance must never be overwritten. Probing backups needs a read that takes no lock, so RecordStore needs a matching probe.

The restore is written to a temporary file and then swapped in one replace. Whatever file is there first gets kept in the backup folder with a ".damaged" name. Where links exist it is linked, otherwise it is moved. On any failure the function returns false and, unless the file was already moved aside, leaves the file as it was. The login code asks the user before restoring, and re-reads the account after a restore. Tests should cover damaged and missing files in each combination. They should check the exact question text, that "yes" restores the entries, and that the damaged copy is kept aside.